The kernel-streaming emulation layer can describe pins through their descriptors, but it has no representation of an open pin. Drivers whose pin create, process and reset callbacks receive a pin object have no state to read or write: identity, owning descriptor and context, connection format and medium, stream header size, data flow, and device/client state. A model of an open pin is wanted so these drivers can be hosted and tested.

Today this header defines the extended pin descriptor, checks its layout with offsetof static_asserts, and lists the pin flag constants. Nothing models a pin instance. Drivers written against the real KS API dereference fields of a pin directly: Descriptor, Context, Id, ConnectionFormat, StreamHeaderSize, DeviceState and so on. So the struct needs those field names, and a reset enum with begin and end values. I define the struct here, next to the descriptor it points at. The Bag field reuses the object-bag type the fault/bag helpers already hand out. I don't make it an opaque handle with accessors, because driver code reads fields directly.

The comment needs to record the semantics the rest of the emulation must honour. Descriptor starts as the factory's entry in the filter's descriptor and may later be swapped for a private KsEdit copy. Context is inherited from the filter. ConnectionFormat is the pin's own copy, not a borrowed pointer. A StreamHeaderSize of 0 means a bare KSSTREAM_HEADER, and a driver wanting an extended header sets the whole size in Create. The pin-creation code still needs a look to make sure it fills each field that way. Tests should check that Context matches the filter's and that ConnectionFormat is a separate allocation. They should also check that a zero StreamHeaderSize yields plain headers, and that a KsEdit of the descriptor leaves the factory entry untouched.